The BMP fuzz target runs slowly because every readable input is written twice, read back twice, converted and compressed, all under the shared fuzzing pixel budget. It should try many more inputs per second, and it still needs to reach the pixel-budget limit itself.

Right now LLVMFuzzerTestOneInput opens a PixelBudgetScope with fuzz::kFuzzPixelBudget, the budget shared with the other targets. In this target each input that decodes goes through a lot of work: two writes, two read-backs, a conversion and compression. So large pictures that the shared budget allows make every iteration expensive, and throughput drops. I'm giving this target its own smaller budget of 1 << 16 pixels, set locally in the anonymous namespace. I'm not lowering the shared constant, because the other targets don't repeat the work like this one does and shouldn't lose coverage.

I have to make sure a lower limit still tests the budget check. A BMP header can claim dimensions past 2^16 pixels in only a few bytes, so the fuzzer can still produce inputs that land exactly on the limit and just above it. The comment should say this, and also explain why the target has a different budget from the rest. Nothing else in the target should need to change.